When the program starts against a case database from an older release, it has to bring that database up to date, and with a large archive this can take a while. The user gets no Arabic notice during that time. Users should be told which file is being updated, that they must not close the program, and that it may take some time.

This file is a set of Arabic UI text constants: captions like kMinimiseCaption, kEndCaption and kVersionPrefix, then entry labels. There is no text for the start-up step that upgrades an older case database, so the window shown during that step has nothing to say. I'm adding one more constant in the same style as the others. It takes a %1 placeholder for the file's name, probably filled in through QString::arg, so the user sees which database is being worked on. It asks the user not to close the program and warns that a big archive may take a while. A comment will say what the text is for and what %1 stands for.

The code that shows the window and runs the upgrade lives elsewhere. It still needs a look to confirm it uses this constant and fills in the placeholder. A test could check that the displayed text contains the file's name in place of %1.